Scheduling a shutdown only works through the interactive dialog, so nothing else, such as a remote command, can ask for one and get an answer back. A non-dialog caller needs a single entry point that reports refusal, failure or success. It should also not claim a countdown started while communication is closed.

Today askAndSchedule runs the dialog with checkShutdownForm, then parses the minutes itself. On a bad value it shows InvalidMinutes in a message box, and otherwise it calls schedule(int). All the checking and reporting sits inside the dialog path, so a command cannot reuse it. I am giving the form-level step its own function, schedule(const ShutdownForm&), which returns an Outcome. The same pattern is appearing in SettingsAdmin::changePort, GroupAdmin and AccountAdmin. The new function reruns checkShutdownForm and returns refused with its text. Because of that check, parseMinutes can be dereferenced afterwards. The dialog path then only shows outcome.text when needsMessageBox() says so.

There is one new case. If communication_ is not listening, no countdown should start, and the caller must not hear that one did. In that case I call reportClosed and return failed with CommunicationIsClosed. What reportClosed already prints to the console still needs a look, so the message is not doubled. Tests should cover three things. An invalid minutes form is refused and schedules nothing. A closed channel gives failed and no countdown. A valid form with communication listening gives done and starts the countdown.